The scroll test and the list benchmark each hand-build the same thousand-row JSON reply and wire a PagedListModel to fetch it as one page. The copies have already drifted (one writes "行i", the other "行 i"). Both should share a single harness setup so they stay in step.

Today both thousandRowsScroll and the benchmark's listMode work the same way. Each loops to concatenate rows of the form {"name": "行…"} and wraps them in an errorCode 0 envelope. Each passes that to ScreenHarness::reply under "rows", sets the model's page size to the count, and installs a fetch lambda that starts a connection on that path. That is why both pull in Request.h. I am moving this into a ScreenHarness method that takes the path, the count and the model. Only the harness then needs Request, and the callers can drop their Request.h includes. The header gets a forward declaration instead of an include.

The fetch lambda must capture path by value, because the model calls it after the helper returns. The names need one canonical form. I am using the benchmark's "行 i" with a space, which changes the test's row text. The test probably does not compare names, but that still needs a look. A test should confirm that after refresh and settle, the model holds exactly count rows in order.